Several event-loop tests that commit through the program each set $EDITOR by hand. Each one writes a small shell script into a temporary directory, makes it executable and sets the variable. The same five lines are copied in each place. Tests should be able to say "the user types this commit message" in one line, with the setup kept in one shared place.

Today each test that needs a commit message makes a TempDir and writes an editor script with write_file. It sets the script's permissions with std::filesystem::permissions and holds an EnvGuard for EDITOR, and the message 'change a' is baked into the printf. I want a small helper in the shared test support next to FakePrograms. It takes the message, writes a sh script that printf's it into the file given as "$1", makes the script executable, and sets EDITOR for as long as it lives. The EnvGuard has to be built after the script path is known, inside the constructor body, so I hold it in a std::optional and emplace it. The TempDir member is declared before the optional, so the directory exists first and is torn down last.

The message is placed inside single quotes in the script. So a message that itself contains a single quote would break the script. The callers pass plain text, which is fine for now, but it is worth a comment or a later look. The two EventLoop tests then shrink to one const declaration each. The existing commit tests, which check that the commit lands with that message, remain the check that the helper works.